A second Ctrl+C during a session currently ends the program through the default console handler. Under Wine that handler exits with status 0, so an interrupted export looks like a completed one. It also leaves the console output code page switched to UTF-8. The second interrupt should end the program at once, with the exit status Windows gives a program ended by Ctrl+C, and it should put the console's output code page back first.

Today velmoraConsoleHandler counts events in g_events. On the first event it asks the StopRequest to stop and prints a note. On any later event it returns FALSE so that the default handler ends the process. That default handler is where the trouble comes from: under Wine it exits with 0, and a caller cannot tell that run from a finished export. It also skips the atexit hook that PrepareOutput registered to put back the console output code page. So on the second event I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, the status Windows uses for a Ctrl+C exit. Calling ExitProcess instead would run atexit handlers and static destructors from the handler thread while the main thread keeps working, which is riskier than a hard stop.

Since termination skips atexit, I first need to restore the console myself. The restore logic moves into a shared RestoreConsoleOutput, declared in WindowsConsole.h. Its saved code page becomes a std::atomic that is exchanged to zero, so the handler thread and the atexit path both call it freely and at most one of them actually resets the page. The `> 0` test on the old fetch_add value stays unchanged, so only events after the first take this path. A test should send two Ctrl+C events and check both that the exit status is STATUS_CONTROL_C_EXIT rather than 0 and that the console's original code page is back.